The main window exposes everything as public members: the pendulum set-up, the stopwatch, the period meter, the value table, the calculator's state, the exercise, scratch fields such as the dialog angle and grab coordinates, and a raw pointer for every designer-named control. Any code can reach in and change them, so nothing enforces who owns the lesson's state. The window should hold the pupil's lesson as one object that is reached through a single accessor, and it should stop publishing its child widgets as fields. The tests that drive the window have to keep working.

Right now feuilleP declares setup, chrono, periodMeter, table, calculator, exercise, configurationPath, textModified, dialogAngleDeg, copyMessage, grabX and grabY as plain public fields. It also has public pointers such as Frame4, Command8, Check1, picparam, labelchro and marret, and a timer() accessor onto Timer1. Tests and the screenshot tool reach straight through all of these. Because of that, the window's internals are its interface, and the lesson state can't be moved or reused without breaking every caller.

I'm grouping the lesson state behind lesson(), with const and non-const overloads, which returns a Lesson that gives table(), setup(), stopwatch() and clock(). The few window-only values become read-only getters: dialogAngleDeg(), copyMessage() and grabPoint(). I'm not adding a public getter for each control. That would only rename the same leak. Callers instead use findChild with the object names the window already assigns, such as "Frame4", "Command8", "Check1", "Picparam" and "labelchro". A missing or mistyped name gives back a null pointer, so the tests dereference it and crash rather than fail an assertion. That's acceptable, but every control the tests use needs its objectName set, and I still need to check that. Timer1_Timer and timer() go away because the tick now belongs to the lesson's clock.

Every caller has to move over: the menu tests, the start-up test, and the screenshot drawer, which stops the clock and sets stopwatch().elapsedMs. The menu test should still show the same behaviour. Calcutab followed by Command8 logs "Calculer: C3 =" and then "Machine à calculer" and leaves C3 at "4". Vexpress reports "C3 = C1 ^ 2". Insereligne brings the row count to 12. Fermtab unchecks Check1, hides Frame4 and leaves the cell at "4".